Several source files in the project, including the map benchmark, the 3D kit benchmark, the model batching frame test and the shader-text generator, carry lines that run well past the line width the rest of the code keeps to. Examples are one-line `if` statements with long counter assignments and `BENCHMARK_CAPTURE` registrations chained onto a single line. This makes side-by-side review awkward, and it means an automatic format pass would churn these files later. I want them brought into the project's usual formatting with no change in behaviour, so benchmark names, arguments, units and counters stay exactly as they are.

In the map benchmark, `Counters` computes per-frame averages from the difference between two `DeviceStats` snapshots. The GPU draw-call counter is guarded by a single-line `if (gpu)` whose assignment runs far past the column limit. The four registrations for `BM_MapSubmission` and `BM_MapFrame` each chain `Arg(5)`, `Arg(10)`, `UseManualTime()` and a `Unit` call onto one long line. Nothing here is wrong at run time. The problem is purely presentation: these lines do not match what the formatter produces for the rest of the tree, and the other files touched alongside show the same pattern of overlong calls, initialisers and string concatenations.

I am going to reflow to what the formatter would emit instead of hand-picking a style. That keeps a later format pass from undoing the work. For the `if (gpu)` body, I break the statement itself and leave it braceless. Adding braces would be a semantic-looking edit in a change meant to be whitespace-only. For the registrations, I put each chained call on its own continuation line, which is how the formatter lays out builder chains that overflow. It also makes the `Arg` list easy to extend.

The main risk is an accidental edit while reflowing. Each `BENCHMARK_CAPTURE` has to keep its capture name (`buffers` or `cell_by_cell`), its boolean, both arguments, and its unit: microseconds for submission, milliseconds for the frame benchmark. The guarded statement has to stay the sole body of the `if`, so CPU runs still do not report `gpu_draw_calls`. The shader-text file needs the same care with its split string literals. Adjacent literals concatenate, so the line breaks must fall only between literals and never inside one. Otherwise the generated GLSL would change.

No test needs to change, because behaviour is identical. The check is that everything builds as before, that the benchmark list shows the same names and argument sets, and that the model batching and shader tests still pass. Running the formatter over these files afterwards should leave them untouched.